The exit-path soak test keeps Mesa's GL driver mapped at exit so that LeakSanitizer suppressions can name it. To support that, the X helper tool has a `gl-driver` mode that opens a GL window and reports which `_dri.so` module it loaded. This pinning, and the helper mode that exists only to serve it, should go. The helper should offer just `close` and `pixel X Y`, and the exit-path program should no longer touch the driver's lifetime. That leaves less GL-specific, driver-layout-dependent code in the test tooling.

The helper's glDriver picks a double-buffered RGBA visual and creates a small window and a GLX context. It makes the context current and calls glGetString(GL_VERSION) so the driver really loads. It then walks the loaded objects with dl_iterate_phdr and prints the last name ending in "_dri.so". The exit-path program's pinGlDriver walks the same list, matches the same suffix and re-opens that module with RTLD_NOLOAD | RTLD_NODELETE, but only when the path is "close". The comment explains why. Mesa unloads the driver at exit, so its leftover allocations would show as leaks from a module LeakSanitizer can't name, and pinning lets tests/soak/lsan.supp name it.

Both pieces hang on one idea: the driver is a file ending in "_dri.so" whose path is worth knowing. That suffix match is probably brittle across Mesa layouts. Rather than refine the match, I'm dropping both the pinning and the discovery mode together. Keeping one without the other makes no sense: `gl-driver` exists only to report the module that pinGlDriver keeps mapped.

In the helper, glDriver goes, along with the `gl-driver` branch in main and its mention in the usage text and header comment. The GL, GLX, link.h and string includes go too, since nothing else in this file uses them. The exit-path program loses pinGlDriver, its call after play.frames(1), and the dlfcn.h and link.h includes. I need to check whether std::string is still used there through other includes.

Beyond these two files, I still need to check three things. First, whatever invokes `bouncer_x_tool gl-driver`, probably a soak script that builds suppressions from its output. Second, the driver-specific entries in lsan.supp. Third, whether the helper's build still links GL. A test should show that `close` and `pixel X Y` behave as before and that `gl-driver` now gets the usage message. It should also confirm that the close exit path stays leak-clean under LeakSanitizer without pinning, or fail in a way that shows what the suppressions need instead.